`kinetra beats` does not end cleanly when it is interrupted while ffmpeg is still waiting for its input, for example when the song path is a FIFO that nothing has written to yet. A real ffmpeg in that state ignores SIGTERM, so the tool can hang. Worse, ffmpeg may outlive it and go on reading whatever the next writer sends. `beats` should behave the way `kinetra render` already does on SIGINT and SIGTERM. It should stop at once, take its ffmpeg down with it, print "kinetra: interrupted" and exit with 128 + the signal, leaving nothing reading the input.

The signal tests in this file cover only `kinetra render`. They check that in every phase it stops ffmpeg, removes its temporary files, reports what it kept and exits with 128 + the signal. `beats` also runs ffmpeg as a child and has no such guarantee. The hard case is an ffmpeg blocked opening its input. A FIFO with no writer is the natural way to reproduce that, because the open blocks and ffmpeg cannot answer a polite SIGTERM. If the tool only forwards SIGTERM and then waits, it waits indefinitely. If it exits without reaping, ffmpeg stays a reader on the FIFO.

The fix is probably to give `beats` the same interruption path render uses: catch the signal, end the ffmpeg child with something it cannot ignore if a gentler stop does not take, reap it, print "kinetra: interrupted" and exit with 128 + signal. I want to reuse render's machinery rather than write a second handler, so both commands end the same way. I still need to check how render currently installs its handlers and whether that code can be shared without pulling in render-only cleanup such as frame directories.

For the test I make a FIFO named song.wav and put a wrapper script in place of ffmpeg. The script writes its own PID to a file atomically, via a temporary file and mv, so the test never reads a partial PID. It then execs the real ffmpeg, so the PID it records is ffmpeg's own. The test waits for that PID file, gives ffmpeg about 300 ms to reach the blocking open, then signals only the tool, once with SIGTERM and once with SIGINT.

The test should pin down four things. The exit code is exactly 128 + signal. Stderr is exactly "kinetra: interrupted\n" with nothing else. The recorded ffmpeg PID no longer exists. Opening the FIFO for writing with O_NONBLOCK fails, which shows no reader is left. The test needs sys/stat.h for mkfifo, and it kills a surviving ffmpeg with SIGKILL so a failure does not leak a process. The file's header comment should mention that `beats` is covered too.